When copyFile makes a new file under a restrictive umask, such as 0277, the copy can come out unreadable or unwritable by its own owner, who made it to use it. The same holds for a zip file that writeZipFile creates and then reopens. New copies should keep 0666 less the umask for others, but always be readable and writable by their owner.

Today ReplacingFile::open creates a file where none existed through createBeside, with either 0666 or 0600. Only the OwnerOnly case calls fchmod to undo what the umask took. The default Everyone case keeps whatever the umask leaves, and that can strip S_IRUSR or S_IWUSR. copyFile uses that default, so a working copy can end up unusable by its maker. I am adding a third NewFileAccess value for this case and moving the per-access fix-up into a private helper, restoreOwnersBits, so open calls one path for every case. For the new value I fstat the file and OR S_IRUSR|S_IWUSR into the masked mode rather than fixing it at 0600, so that group and other bits keep following the umask. A failed fstat or fchmod fails the open through errno.

copyFile switches to the new access, and its header comment changes to match. writeZipFile is a separate case. It opens the file itself and libzip reopens it, so I create it with 0600 and fchmod it, and return -1 if that fails. I still need to check whether that mode carries over when libzip replaces the file. Tests should set a umask such as 0277, copy to a new path, and check that the owner can read and write the file while the group and other bits still reflect the umask. Another test should check that OwnerOnly still gives exactly 0600.